During shutdown, a thread can see the threaded logger as enabled and call log just as the logger begins closing. That line is still queued into a logger whose writer is going away. Once closing has begun, such late lines should be refused, and a test should pin this down.

ThreadedLogger::log currently checks only for an empty function or message and then queues the line. Closing clears the enabled flag before it waits for the writer, but log never looks at that flag itself. A caller that checked isEnabled a moment earlier therefore still queues into a logger that is on its way out. So log should return early when mEnabled is false. This matters more now that AppCore::term stops the workers before the error accumulator, logger and clock are destroyed, because a task still running can log right up to the end.

The test has to hold the closing logger in a known state. I stall the writer, reset the owning pointer on a second thread, spin until isEnabled reports false, then log "late" through a raw pointer. The logger stays alive while its writer is stalled. After joining, the stalled line should be in the main output, and "late" should appear in neither the main nor the verbose output.